When production mode starts, it reads the programmer's hardware info and the socketed chip's ID. It does this without taking the job lock, so another command or job can talk to the programmer at the same moment. Both startup reads should be serialized with other programmer work. If the programmer can't be claimed, that should be reported as no programmer.

Today `CliProduction::begin` calls `ops.readHardwareInfo` and then `ops.readChipId` directly. The comment calls these steps "outside the chip's job", so nothing holds `runner.lock()` while they run. Anything else going through the same programmer could interleave with these transactions and corrupt them. I want to acquire a `JobLock::Hold` as `Holder::Command` in its own block around both reads. The hold is then released before `runner.hook` is set and the per-chip jobs begin taking the lock themselves. Holding it across the whole of `begin`, or for the whole run, would block those jobs.

If acquiring the hold fails, I treat it like a failed hardware read: set `noProgrammer` and return false. A chip-ID read that doesn't answer still just leaves `chipId` unset. I still need to check that `acquire` returns a falsy hold when it can't claim the lock rather than waiting, and that nothing up the call chain already holds the lock, since a second acquire could deadlock. A test should show that begin fails with `noProgrammer` when the lock is already held, and that the lock is free again once begin returns.